The API session service is dropping its own thread pool and its QFuture-returning calls, leaving only blocking ones, but the certificate key unwrapper still relies on the asynchronous forms for both the certificate-key request and the company-keys fetch. It needs to move to the blocking calls. The request for the wrapped certificate key must still overlap the user key-encryption-key derivation, the operation's one long step, so that opening and signing do not get slower. The existing errors, and the clean-up on every path, must behave exactly as they do today.

Today `UseCertificateKey` optionally checks the user keys, then calls `RequestCertificateKey`. That resolves the certificate info, throwing `kCannotResolveForPrivateKey` if it is missing, and returns `session_.GetKeyAsync(...)`, which runs on the session's pool. While the request is in flight, the calling thread runs `TryDeriveKeyEncryptionKey` with the password and user keys it held when the request left, and resets `derivedFor` if that fails. `AwaitCertificateKey` then blocks on `result()` and throws `kNoWrappedCertificateKey` for a missing or blank `EncryptedPrivateKey`. `GetCompanyKeys` just calls `GetCompanyKeysAsync(companyId).result()`, so it is really blocking already.

The service now offers `GetKey` and `GetCompanyKeys`, and `AgentSession::RunOn` has become the one asynchronous boundary, through `QtConcurrent::run`. The company-keys fetch is a one-word swap. The certificate key is the hard part. Calling `GetKey` and then deriving in sequence would add the whole request latency to the PBKDF2 time, and the company-key benchmark measures those two waits separately because overlapping them is the point.

I could hand the request to a pool with `QtConcurrent::run`. But this code already runs inside a use case on `AgentSession`'s pool. Queuing a second task there, and blocking until it finishes, risks waiting on a task that cannot start while the pool is busy. A dedicated `std::jthread` for the single request avoids that, and it keeps Qt out of the unwrapper's header, where the `QFuture` include can go. I will put the concurrent step in one helper that takes the resolved certificate and a `derive` callback. It starts the request thread, runs `derive` on the caller's thread, and joins at the end of its scope. The request's result or exception is caught into locals captured by reference, and after the join the captured exception is rethrown or the answer returned. `RequireWrappedKey` keeps the blank-key check and now takes the optional by value. Certificate resolution moves into `UseCertificateKey` itself. It still happens before the clean-up locals exist, so that error still fires before anything sensitive is held.

On edge cases: if `derive` throws, the `jthread` destructor still joins during unwinding. The request's references to `answer` and `failure` therefore never outlive them, and derive's exception propagates. If both fail, derive's error wins, because the rethrow is never reached. `jthread` requests a stop on destruction, but `GetKey` takes no stop token, so that amounts to a plain join. The `derive` lambda captures `derivedFor` by reference, so resetting it on failure still reaches the later check that decides whether the early derivation counts. Since `derive` only starts after the request thread, the comment about the keys held "when the request leaves" still holds.

Elsewhere, the header declarations change to the new helper and `RequireWrappedKey`, and the benchmark moves to `GetKey`. The session options no longer carry `maxThreads`, and `PoolTask` goes away with `RunOnPool`. Other callers of the async service methods probably need the same treatment, which still needs a look across the project.

Tests should pin down several things:
- A request that throws surfaces from `UseCertificateKey` only after derivation has run.
- A derivation that throws still waits for the request before propagating.
- A blank or missing key still yields `kNoWrappedCertificateKey`.
- An unknown key name yields `kCannotResolveForPrivateKey` without any request being made.
- The company-key errors (`kNoCompanyKeys` and the empty-field check) are unchanged.

A timing-tolerant test that the request and derivation overlap would be nice, but it is probably better left to the benchmark.